The X server test helper lets a killed test server's display number be reused too soon. When a test kills its Xvfb to simulate a crash, $DISPLAY still names that number. Another test on the same machine can start a server that takes the freed number. A client still going by $DISPLAY, such as a service in the middle of its restarts, then reaches the wrong server. It is refused with "Invalid MIT-MAGIC-COOKIE-1 key" or served by another test's server. A killed server's number should stay unusable by any other server for as long as the display object lives.

Today `XvfbDisplay::Kill` reaps the server with `ReapKilled` when `pid_` is positive and sets `pid_` to -1. Nothing else happens. The name comes from the number that Xvfb reports through -displayfd, minus its last character. Xvfb started with -displayfd picks the lowest number whose abstract socket name it can bind. When the killed server dies, its abstract name "@/tmp/.X11-unix/X<n>" is freed. The next Xvfb started anywhere on the machine, probably by a parallel test, can then take that number. Our $DISPLAY still points at it, so a client of the dead server silently lands on a live, unrelated one.

To keep the number taken, the name has to stay bound without a gap. Binding the abstract name myself after the server dies would leave a window in which another server could grab it. Instead, I take over the server's own listening socket before killing it. I read /proc/net/unix and keep the listening entries (the __SO_ACCEPTCON flag, 0x10000) whose path equals the abstract name. Then I match their "socket:[inode]" against the symlinks under /proc/<pid>/fd. I duplicate the matching descriptor with pidfd_open and pidfd_getfd, and I believe the duplicate comes close-on-exec. Once the server is reaped, the descriptor I hold keeps the name bound, and nobody accepts on it. Plain Xlib tries the abstract name first, so such a client would wait rather than be misdirected. Clients that go by the socket file, as the window step does, find it refusing, because the filesystem socket behind it died with the server.

There are edge cases. Either syscall can fail, for example over permissions to take a descriptor from the child, or because an old kernel lacks them; that still needs a look. In that case `TakeListener` returns -1. `Kill` still reaps the server, then throws, so a test never runs on the false belief that the number is held. If /proc/net/unix has no listening entry for the name, the result is the same. I stop at the first descriptor taken successfully. In the destructor, when a socket is held, I unlink /tmp/.X11-unix/X<n> before closing it. While the name is held, no other server can have created that file, so it must be the one the killed server left behind. Removing it after closing could delete a newer server's file. Storing the number as an int through `std::stoi` replaces the substr trimming and gives me the number for building both paths.

Elsewhere, the header needs `number_` and `heldName_` members, and the comment on `Kill` must state the new promise and that it throws. This file needs <sstream> and <vector>. The syscall numbers need <sys/syscall.h>, which I should check is reachable here. Several timing assertions in other tests are being loosened for loaded machines, and they are separate from this fix.

A test should pin down several things. After `Kill`, a new `XvfbDisplay` created while the first object lives must get a different number. Connecting to the dead server's socket file must be refused. After the first object is destroyed, the file must be gone. The existing test where the X server vanishes during a restart should then fail only the kill step, never reach a foreign server.